Sievix refuses a condition operand that the locale's encoding cannot hold before it ever looks at the input. It should decide this against the encoding the input actually uses, so the refusal is accurate, while still leaving the output file untouched.

Today the refusal for an operand like "5 €" under ISO-8859-1 probably comes from an up-front check in the run command. That check judges the operand against the locale alone, so the busy pointer is never raised and `desktop.pointers` stays empty. That is too early. Whether a line can be compared with the operand depends on the encoding of the text being read, and that is only settled once the input is opened. So I want the operand check moved to just after the input's encoding is determined, and before anything creates or writes the output.

As a result, the run enters its busy phase before refusing. The pointer sequence becomes `Busy` then `Default`, and the error path must restore the pointer. The test should pin that exact sequence. It should also pin the unchanged message text, the focus moving back to txtKeep_1, and the output path never existing. The no-output check guards against the check drifting past the point where the output is opened.